A remote NEWIMAGE can ask for a grid too big for the machine's memory, and today the grid is accepted anyway. It should be refused with a clear message giving the grid size. Also, the scan that follows a refused grid currently shows a "no active document" message for every point, flooding the user. It should show that message only once.

In this header the program state holds the collect marker, the marker blinker and the remoteErrorShown flag. It has no way to ask how much memory is free and no record that a NEWIMAGE was just refused. So NewImage accepts any grid that ComputeGridCounts calls valid. After a refusal, every later COLLECTING or NEWPOINT reports the missing document on its own. I am adding an availableMemory callback to the state. By default it calls ReadAvailableMemory, and tests replace it with a fixed figure, which keeps the memory check testable without changing the system. I am also adding two flags, refusedGridScan and refusedScanMessageShown.

The handler sets refusedGridScan whenever NewImage ends without a document and clears refusedScanMessageShown on every NEWIMAGE. It clears refusedGridScan as soon as a document is active, so later points without a document get their per-point message again. Tests should pin down several things: the out-of-memory message text, that pendingGrid stays usable for Ctrl+N after a refusal, that only one message appears for the whole refused scan, that a second refusal gets its own message, and that per-point messages return once a document has been active.